Saving the options, changing the security switch, or taking and clearing the config lock can wipe keys that the program does not write itself. This happens after a fetch has applied the options and removed the transfer file. Lost keys include the Security switch, the lock entry, and keys from other versions or plugins. Each save should keep every key it does not touch.

Separately, an empty port in a hand-edited machine file should mean the database's default port.

Today SaveOptions and LockConfig both build their TIniFile straight from the transfer file, and so does TSecure::UpdateSecurity. When a fetch has been applied and the file removed, that ini starts empty. The save then writes only its own keys and publishes the result as the whole record, which drops Security, the Locks entry, and sections like Plugins. A second save after a new fetch loses even more, and the reminder check's repeated fetch-and-save runs hit the same path.

The fix is a helper in the shared-options module that returns the transfer file if it exists and otherwise the stored record's text. All three writers can then start from it. I prefer this to making each caller re-read the database itself, because one place decides where the base comes from and the security and lock writers get the same fix. The header now needs the ini_file include.

Tests should cover a record holding Security=1, ArchiveDays, a lock and a Plugins section. They should check that two load-then-save cycles, a security toggle after an applied fetch, and two reminder runs leave those keys intact.

For the port, I check the trimmed value after ReadTexts and set it to "0", the existing default, when that is empty. Non-numeric text such as "abc" stays as written so the connection refuses it.